The day sheet only adds up shifts that were already settled, one line per cashier with a count of settlements. Money taken in a shift that is still open does not appear at all, so the day's total can be short without any sign of it. The sheet also cannot show each settlement on its own, the drawer's over/short amount, or totals per payment method. I want a day sheet that lists every settlement and every still-open shift per cashier and counts open money in the day's total. It should warn when shifts are open, show each settlement's and the day's over/short, and give a per-method summary in both the table and the printed text.

Right now makeDaySheet takes only the day and the list of store::Settlement records. It folds them into one DaySheetLine per cashier, found by name, and bumps a settlements counter. It adds each settlement's stored figures to that line and to a 全天合计 total. Anything a cashier has taken since their last settlement is invisible, because it exists only as journal rows with no settlement. That is why the day's total can be wrong, and the sheet gives no hint of it. The per-cashier count also hides which settlement carried which money, and there is no place for the drawer count's difference.

I'll build the sheet from the day's journal rows as well as the day's settlements. Each row goes onto a line keyed by cashier and settlement number. Number 0 means the shift is still open, and that line is marked open. Settlements are walked afterwards. If one has a drawer count, its difference goes onto its line and into the day's total difference. If it has none, I still make sure its line exists, so a settlement with no rows that day appears with zero figures and a blank 长短款 cell. Because figures now come from the rows, the sheet probably reflects the events of that date rather than whole settlements dated by their settle time. The day-sheet page's date caption should say 日期 rather than 交班日期 to match that.

For ordering I keep cashiers in the order they first appear, rows first, then settlements. A stable sort on the tuple of cashier index, open flag and settlement number puts each cashier's settlements in number order and their open shift last, since false sorts before true. Totals are summed after sorting from the lines themselves, so the day total includes open money. A separate 其中未交班 line sums only the open lines, and openCashiers counts them. There is at most one open line per cashier, so that count is a count of cashiers. The total's difference starts as an empty Money and is always present, so it shows as zero when no drawers were counted. The open total's difference stays empty, so its cell is blank.

The columns change from 交班次数 to 结算号, and 长短款 is added. The number cell shows the settlement number, 未交班 for an open line, and nothing for the total lines. openShiftsWarning gives a sentence with the count of open cashiers, and an empty string when none are open. daySheetMethodRows reuses methodRows from the shift report on the day's figures and appends a 长短款 row. The plain text output gets the warning before the total, the open subtotal after it, then a blank line and the method table.

Other places have to follow. Whoever calls makeDaySheet must now also load the day's journal rows. The shift window needs a second table for the method rows. The printed pages need column positions for the new day-sheet layout and for the method table. DaySheet itself needs the new fields and hasOpenShifts.

Tests should pin down these points. A day with two settlements and an open shift for one cashier gives lines in settlement order with the open one last. The day total includes the open money, and the open subtotal and warning appear only when something is open. The total difference is the sum of the drawer differences, and a settlement without a drawer has a blank difference cell. The text output ends with the method table and its 长短款 row.